The animation window lets me play, pause and scrub a clip, but I can't review it frame by frame. There is no frame counter telling me which frame I'm on at the clip's rate. There is no way to step one frame or jump to the next or previous key, no loop toggle, and no playback speed control. Animators checking a pose or a key timing have to drag the scrubber and guess. I want a review row that shows the current frame and time, steps by frames and keys (pausing where it lands), toggles looping and sets speed.

Today DescribeAnimation fills the overview with elapsed time, clip length and loop length. The loop length comes from a file-local LoopSeconds helper, (keyCount - 1) / tickRate or 0 for a single key. It also picks the described animation set inline: the first animated mesh object's set, or the model's node animation when only nodes move. The review panel needs three more things from this file. It needs a frame rate for the current clip, the key times of that same clip, and a loop length that matches the one the controller uses when it wraps time.

I'm moving the loop formula into the clip utilities as ClipLoopSeconds so that AnimationController::Advance uses the exact value the overview reports. Advance now takes speed and loop and wraps each clock against its own clip's loop length. If two copies of the formula drifted apart, the frame counter and the wrap point would disagree. For the same reason I'm pulling the set choice into DescribedSet and reusing it in a new CurrentClipKeySeconds. The keys I jump to must come from the clip the overview describes, not from some other mesh object. The function returns an empty vector when there is no set, no first controller or no current clip, so the key buttons do nothing on a static model. The overview gains frameRate, taken from ReviewFrameRate(clip->tickRate) and defaulting to 30, so the header and the panel agree on the rate.

The interface test should pin down these behaviours. Stepping a frame forward lands at 1/frameRate and the label reads "Frame 1 / …". Stepping back returns to 0. A key step lands on a time that is in CurrentClipKeySeconds, is greater than zero and leaves playback paused. Loop toggles the engine flag. The speed slider reaches model.animationSpeed. I still need to check that a one-key clip gives a loop of 0 without dividing oddly anywhere downstream.